In a registry that lacks HKCR\CLSID or HKCR\TypeLib, running regsvr adds those parent keys along with the module's own registration lines. The registration test, which expects exactly the module's lines to appear, fails in that case. It should accept parents that registration creates, because unregistering still brings the registry back to its earlier state.

The test takes a dump of HKEY_CLASSES_ROOT, runs regsvr on the module, and collects the lines that were not in the earlier dump. It then compares that set with RegistrationLines(module). In a fresh registry, registration also has to create the shared parents CLSID and TypeLib, so each of them shows up as an extra line and the equality fails. The registrar now marks parents it creates this way, and the last unregistration that leaves one empty removes it. That means the existing check after "-u", which compares against the original dump, still holds and stays as it is.

I build the expected set from RegistrationLines and add "CLSID" and "TypeLib" only when the before-dump lacks them. That keeps the test correct whether the registry starts fresh or already has those keys. I don't loosen the comparison into a subset check, because that would hide stray keys.